When a kind is chosen for transfer but has no manifest reader, such as Contacts, its summary line is wiped to a blank when its phase reports progress, and it is never marked done. The line should keep its title and show " - Done" on completion, so the summary screen still says what moved.

Today the status path in setStatusNow treats a chosen kind with no reader the same way as one whose manifest has nothing in it. It fills the summary template with empty values, so contactsSummary() ends up as " " and the caption set earlier is lost. The fix in the controller is to stop overwriting the line when there is no reader and to still set the done marker at 1.0. A kind that does have a manifest, even an empty one, should keep going through the template. The test needs to follow that behaviour and pin both sides.

In the test I set "Contacts" with setContactsSummary before the phase reaches 1.0. I then expect the text to be unchanged and contactsSummaryDone() to be " - Done", matching how Music already behaves. For the other side, I give Events a FixedManifest holding an empty QVariantMap and report 0.5. calendarSummary() should come out as the template with blank fields, "  in  ". That shows the empty-value filling still applies whenever a reader exists. The unchosen Photos case stays as it is: its summary remains null.